Source files are read by joining a directory and a name and opening whatever that path leads to. A name with "..", an absolute path or a symbolic link can therefore pull in a file from anywhere on the system. A named pipe or a device can make the reader hang or read without end. We want a source to be read only when it is a regular file that truly lies beneath the sources' directory, with every link resolved, and never larger than the source size limit. Each refusal should say why: outside the directory, not a regular file, too large, or a system error.

Today ReadSourceText takes a single path and hands it to platform::ReadWholeFile. That function reports only kOpenFailed, kReadFailed or kTooLarge, and the caller turns the first two into an error text. The path is built by SourcePath, which glues dir and name together. Nothing checks where the result points. ".." components, absolute links and links that climb upward are all followed. Because it is a plain open, a FIFO blocks and a character device gets opened. I need a read that takes the directory and the name separately, so the platform layer can judge the name against the directory, and that returns its own statuses: kOutside, kNotRegular, kTooLarge and kUnreadable with an errno.

The obvious approach is to realpath the joined name, check the prefix and then open it. It leaves a window: a component can be swapped for a link between the check and the open. On Linux I would rather let the kernel do the walk. openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, relative to an O_DIRECTORY descriptor of the directory, rejects ".." escapes and absolute or climbing links with EXDEV, which maps to kOutside. EAGAIN means a concurrent rename raced the walk, so I retry a few times.

I first open with O_PATH and fstat the result, so that a non-regular file is never opened for reading at all. Then I reopen O_RDONLY | O_NONBLOCK | O_NOCTTY and require the same st_dev and st_ino. If the kernel answers ENOSYS, or a sandbox answers EPERM, I fall back to a second route. ENOSYS is remembered in a static flag so it is not tried again. The fallback opens the name with O_PATH, reads /proc/self/fd/N to learn where it really landed and checks that this lies beneath the directory's realpath. It then reopens through that same /proc link, so the checked object is the opened object. Off Linux I can only use realpath, lstat the resolved path and open it, with the same type and inode check afterwards.

Several edge cases need care. An absolute name is accepted only if it starts with the directory, either as given (made full) or as resolved. Otherwise it is kOutside before anything is opened. An empty name is kNotRegular, while one equal to the directory is kOutside. A directory of "/" has no trailing-separator form, so LiesBeneath handles it on its own. For the size, fstat rejects an oversized file up front. The file can still grow while it is read, so the read loop never asks for more than limit + 1 bytes in total and reports kTooLarge once it gets past limit. On every failure out is released.

Other code has to move with this. The header gains the enum, the result struct and the declaration, with documentation that spells out the POSIX, Linux and Windows rules. The Windows build needs its own version, which probably compares final paths of the handles. ReadSourceText takes dir and name and gives a clear message for each status; its size text comes from kMaxSourceSize. SourcePath should pass rooted names through unchanged, so its output matches what the reader accepts. FileStateAt, a stat-through-links lookup, is added next to SameFile, probably for callers that compare files.

A test in a temporary directory should pin all of this down. It should cover an in-directory link and a "sub/up" link back into the directory, both of which read fine. It should cover "../secret" and an absolute link to a file outside, both kOutside, plus a ".." name and an absolute outside name. A FIFO must return kNotRegular without blocking, and so must a subdirectory. An eight-byte file and a nine-byte file, read against a small limit, show the exact boundary of kTooLarge.